When a document is parsed from text, nothing records where each element came from. Anyone validating a configuration or schema-like XML file after loading it can only report "element X is wrong", not "line 42", so users must search the file by hand. Each element read from text should remember the line its start tag sits on, and callers should be able to ask any node for it through `SourceLine()`. Elements built in code, or read from the binary form, and nodes that are not elements should report 0. Copies of a parsed element should keep its line.

Today `TXmlSource` tracks `FLine`, `FColumn` and `FOffset`, but only at window boundaries: `EndWindow` runs `Account` from `FWinStart` to `end` and advances the counters in one go. While the parser is inside a window, `FLine` is the line at the window's start, not where `p` stands. The element core holds only `FNameID` and flags, so once `ParseElement` creates the node with `NewNode<TXmlElement>`, its position is lost. The node interface has no accessor for a position either, so the fix has to touch the source, the element core and the node template.

Calling `Account` or rescanning from `FWinStart` for every element would be quadratic on a large window. So I want a `CurrentLine` on the source that keeps a mark, `FLineMark`, and the line at that mark, `FLineAtMark`. Each call counts line feeds with `CountBytes` only from the mark to `p - 1`, then moves the mark there. Over a whole window the counting is a single pass. If the mark is null, lies before `FWinStart`, or lies past the current point, I restart it at `FWinStart` with `FLine`. `StartWindow` clears the mark, because a new window may reuse the same buffer. When there is no window, or `p` has not moved past its start, the function simply returns `FLine`. The result is stored as a `std::uint32_t` to keep the element small. Counting in 64 bits and clamping at `UINT32_MAX` avoids wrap-around on huge inputs.

I take the line right after the name is read, before `ParseAttributes`. A name cannot contain a line break, so this is the line of the `<`, even when attributes span later lines. The field `FLine` on `TXmlElementCore` defaults to 0. That default covers elements made in code and elements read from the binary form, which has no line to give. `SourceLine()` in `TXmlNodeT` returns the field for `NODE_ELEMENT` and 0 for every other type. `CloneShallow` must copy the field: a clone still describes the same place in the text, and a deep clone probably goes through it too, so copies keep their lines.

Some things still need a look. The abstract `SourceLine` has to be declared on the node interface, and any other implementers need it as well. I need to check which byte `CountBytes(..., true)` counts and whether its range includes the end point, so the result matches what `Account` does. CR-only line ends matter here: if `Account` treats a lone CR as a break and `CountBytes` does not, the lines drift apart. When the window holds converted text rather than raw bytes (`FWinRaw` false), I should make sure that counting line feeds in it is still right for UTF-16 and single-byte code pages.

The tests should cover the following. A multi-line document with nested and sibling elements reports the expected 1-based lines. An element whose attributes continue onto later lines reports the line of its `<`. Elements that follow a large text or CDATA block crossing a window boundary still report the right lines, which exercises the mark reset. CRLF input, and input in a non-UTF-8 encoding, give the same lines as plain LF UTF-8.

The zero cases need tests too. A cloned element keeps its line. An element created through the document API reports 0, and so does one round-tripped through the binary form. Text, comment and processing-instruction nodes report 0. Finally, parsing many small elements should stay linear, which a large generated document can check roughly.